Serving a file over TLS does one pread per record, so each call to connection_send_file makes up to FILE_RECORDS_PER_CALL separate file reads. Downloads over TLS should cost one file read per call instead, while keeping what TLS demands of a partial write. A record the socket took only in part must be retried with the same bytes and length before anything else is sent, and the client must receive the file's bytes in order, each exactly once. A test should hold this under a small send buffer.

Right now the TLS branch of connection_send_file loops up to FILE_RECORDS_PER_CALL times. Each pass recomputes what is left of the file, preads at most one TLS_RECORD at the current offset into a thread-local buffer, and hands that to connection_send. When a send returns EAGAIN, it stores the length read in conn->tls->file_pending, and the next call rereads from the same offset. The bytes are right, but every record costs its own pread syscall.

I want one pread into a thread-local batch sized TLS_RECORD times FILE_RECORDS_PER_CALL, then a walk over it that does one SSL_write per record. The read span is the batch size capped by what is left of the file. When the caller's len is smaller, I round len up to whole records, because a record once begun always goes whole. But the span must never drop below file_pending, or a retry could not rebuild the record it owes. The first record of a call uses the pending length when one is set, so the retry matches the earlier attempt exactly. On EAGAIN I now record that record's length as pending, not the whole read. The end-of-file check moves ahead of the read and returns 0. A read that returns nothing or fails is passed straight back. A short read simply ends the walk early, because the loop is bounded by what pread returned.

The test should drive a worker's own end of a TLS connection call by call, with a small SO_SNDBUF and a small client receive buffer. The receive buffer has to be set before connect, which means connect_loopback needs a buffer-size parameter. The test should pin down three things: EAGAIN never moves the offset past the record begun, cut-short records really happen, and the client reads the file back byte for byte.